The parameterized registration tests keep their case tables inline inside the suite-instantiation macros. Each row is a long designated-initializer expression nested several levels deep, and the registry rows repeat the full hive names, so lines wrap awkwardly and the comments are hard to follow. Reading or extending a case means working through macro arguments. I want the switch and failure cases laid out as plain, readable tables at file scope, in the same style the other test files are moving to. Every test name, every expected value and the coverage must stay exactly as they are.

Right now both parameterized suites in this file build their rows inside the `INSTANTIATE_TEST_SUITE_P` call. The switch suite wraps each case in `switch_row{...}` with designated fields, and its nested registry expectations spell out `hive_root::classes_root` and `hive_root::local_machine` on every line that names a hive. That pushes lines such as the `DependOnService` expectation over the width, so they wrap, and the table loses its column shape. The failure suite has the same nesting: every row is a `failure_row{...}` argument to `::testing::Values`, and its comments are indented deep inside the macro.

Nothing is broken, so this is a readability change. The cost is in the nesting. The rows sit as macro arguments under `Values(...)`, which sits under `INSTANTIATE_TEST_SUITE_P(...)`, and the formatter indents them accordingly. I'll move each table into a named `const std::vector` at namespace scope, `switch_rows` and `failure_rows`, and instantiate with `::testing::ValuesIn`. The naming lambda stays the same, so the generated test names should come out identical. Other test files are getting the same treatment, so the style stays consistent across the suite.

For the switch rows I'll also add two local aliases, `classes` and `machine`, as `constexpr hive_root` values. The registry expectations then fit on one line each and read as a column. I considered keeping designated initializers on the outer `switch_row`. But with only four fields (name, command, values, installed flag), positional initialization is short and clear. The one cost is that the first row, which used to leave `service_installed` at its default, now writes `false` explicitly. The failure rows keep their designated initializers. They set sparse, different subsets of many fields, and positional form would hide which field is which. Their field order in each row already follows the order they were written in before, which C++20 requires to match declaration order, so I won't reorder them.

One point needs care. The tables are now built during static initialization of this translation unit, not when googletest calls the generator. `quoted_program_path` is already a namespace-scope string built from `rig_program_path`, and the new `switch_rows` is defined after it in the same file, so their relative order is fine. I still need to check where `rig_program_path` and the `logd::` key and appid constants are defined. If they are plain constants they are safe. If any is a dynamically initialized object in another file, the tables could read it before it is ready. `service_key` falls under the same check.

The nested entries that mix positional and designated forms stay as they are. One example is `{.key = logd::module_appid_key, .name = "LocalService", .absent = true}`, which relies on the hive's default. I'll only swap the hive spelling for the alias where the hive is written out, and keep the comment on the preshutdown timeout row next to its entry. Adding the vector tables needs `<vector>`. I'll confirm it is already included here, probably through a test helper header, and add it explicitly if not.

The test bodies do not change, so the main check is that the instantiated set is unchanged. That means the same nine instance names under `Switches/RegistrationSwitches` and `ServiceManager/RegistrationFailures`, each with the same expectations. Comparing the listed test names before and after the change, and running both suites, should show that each row reaches its test body intact, including the explicit `true`/`false` installed flags and the multi-string value with its embedded nulls.